In the teaching-evaluation dialog's result grid, a class without students produces an empty cell. When the columns are fitted, that empty cell takes up more width than it needs, so the grid looks uneven and wastes space. Empty result cells should only get a narrow column.

In OnInitDialog the dialog sets up m_grid: cell selection is turned off, the selected range is reset, and the grid is made read-only. Then it sets m_nRowCount and m_nColCount to 1 and calls DoDataExchange(false). Nothing here sets the default cell's width. Fitting a column probably falls back to that default width when a cell holds no text. So a class with no students gets a column sized by whatever the grid's built-in default is, not by its content.

My fix is to get the non-fixed default cell with GetDefaultCell(false, false) and give it a width of 24. Doing this once at init, before the data is loaded, seems better than trimming columns after each fill. I check the pointer for null. GridCell.h has to be included so CGridDefaultCell is known. Fixed header cells keep their current default. A test should fill the grid with one class that has no students, fit the columns, and check that the empty column is narrow while filled columns still fit their text.